Several test files each define the same file-local helper that writes a signed 16-bit value into a HandBytes record. The builder should support signed 16-bit writes directly, so record construction reads as one fluent chain and the helper is not copied into each test.

Today each of these tests has its own anonymous-namespace function that takes a HandBytes reference and calls u16 with the value cast through qint16 to quint16. Because it is a free function, call sites break the fluent style: they read i16(bytes, -1).i32(8)... while every other field is written bytes.i32(...). The copies are identical, so the fix is to give HandBytes a signed 16-bit member, i16, beside i8 and u16. It returns the same reference and does the same cast, so the bytes produced, including for negatives like -1 or -14, should not change. I prefer this to a single shared free function in a common test header because the member fits the existing builder API.

In this file I drop the local helper and rewrite the three calls in listRecord as bytes.i16(...). The other test files that carry the same helper need the same edit. The existing tests that load these records act as the check: they should still pass with the exact same byte streams.